The sim benchmark file carries its own copy of the scaffolding for serving a simulated gateway over a pty, connecting a SerialLink to it and tearing everything down. It also has its own Qt-aware main and its own arithmetic for comparing a paced run's measured time against the nominal line time. Other benchmarks need the same pieces, and copies tend to drift apart. I want this scaffolding to exist once, shared by every benchmark that needs it. The benchmarks here must keep measuring and reporting exactly what they do today.

Right now the file defines a local ServedLink in an anonymous namespace. Its constructor takes a pace flag and a chip name, with ATmega8 as the default. It builds a SimGateway for that chip and a PtyServer around it. If Open succeeds, it starts Serve on a thread with an atomic stop flag and then connects the SerialLink to the server's device path. The destructor closes the gateway, sets stop and joins the thread. The file also has its own main, which builds a QCoreApplication and then runs google-benchmark. BM_SimExchangePaced computes line time from the link counters, LineBitsPerByte and LineBaud, and reports measured_ms, line_ms and line_ratio.

None of this is specific to this file. Any other pty-backed benchmark needs the same fixture, the same Qt-aware main and probably the same paced-versus-line comparison. So I am moving all three into a shared header, servedlink.h, in a bench namespace. Here they are used as bench::ServedLink, bench::ReportPaced and bench::RunQtBenchmarks. The file then keeps only the benchmarks, their request constants and the Median and EnterSerial helpers. main shrinks to a single call, and the includes for QCoreApplication, atomic, memory and thread go away.

One decision is the constructor signature. The old default chip put the bool first, so call sites read ServedLink(false, "ATtiny85"). I'd rather make the chip name required and put it first, giving ServedLink("ATmega8", false). Every call site then names its chip explicitly, and a shared fixture shouldn't quietly pick a part. That means I have to update all four call sites: BM_SimExchange, BM_SimExchangePaced, BM_SerialByteReadOverPty and BM_Attiny85FlashReadPaced. Keeping the bool-first default would have meant fewer edits, but readers of other benchmarks would have to look up the default.

The shared fixture has to keep its current behaviour in several ways. If Open fails, it must return before starting the thread and leave connected false, so callers still reach SkipWithError. The destructor must still close the link before stopping and joining, and joinable has to guard the case where no thread ever started. The member order matters too: the gateway must be built before the server that takes it. ReportPaced must produce the same three counter names with the same formulas. That means bytesOut plus bytesIn, times LineBitsPerByte times 1e6, divided by LineBaud, with the ms values divided by 1000. Otherwise, existing result comparisons stop lining up. RunQtBenchmarks still has to construct the QCoreApplication before benchmark::Initialize, and it returns 0 as before.

Beyond this file, the build needs to know about the header and whatever translation unit goes with it. It needs to be on the include path of each bench target, and the Qt and benchmark link dependencies have to be reachable from there. I still need to check the build files to see how bench targets are declared. If any other benchmark already has its own copy of this scaffolding, it should switch over in the same change.

To verify, I'll build the benchmarks and run them. The two unpaced benchmarks must still connect and produce timings without being skipped. The paced ones must still report measured_ms, line_ms and line_ratio with values consistent with before. The ATtiny85 cases must still enter serial programming through the shared fixture. A rough check that the process exits cleanly is also worth doing, since a missed join or a late stop would show up as a hang at teardown.